When Tab moves keyboard focus onto a news card that is scrolled out of the list's view, the focused card stays hidden. Keyboard users can't see where the focus is. The list should scroll just far enough to show the whole focused card.

The list module can scroll by a pixel amount, report the largest offset, and place the thumb. It has nothing that brings a given row into view, and the new Tab handling in the input code needs that for news cards. I'll add one function that takes a row index. It works from the per-row heights the last layout recorded in rowHeights. The obvious alternative is scrolling row by row with scrollBy. I'm not doing that, because the target's position must be computed and then the offset moved by the least amount. Rows with no measured height yet (zero, or past the end of the vector) count as the average of the measured ones. If nothing has been measured, they count as zero.

To find the row's top, I sum the heights of the rows before it. If the row's bottom is below the view, the offset moves down so the bottom lines up with the view's bottom. Then, if the row's top is above the offset, the top wins. That way a row taller than the view shows its top. A negative row does nothing. The result is clamped to between 0 and maxScroll. Cards sit two to a row, so the caller passes the card index halved.

Tests should cover:
- a row below the view, which should end flush with the bottom
- a row above, which should end flush with the top
- an already visible row, which should stay put
- a tall row, which should show its top
- unmeasured rows, which should use the average